The progress window does not follow a lock or unlock of a large tree through all of its steps. The checking step shows no file or byte counts at first. The deletion and the final placing can stop short of a full bar. The bar should climb through writing, checking and removing (or extracting, checking and placing), never go backwards, show counts where a step has them, and end at 100.

In `Lock`, the checking step starts with `meter_.Begin(ProgressStep::kChecking, 45, 90, 0, 0)`. Until `ReadWhole`'s totals callback runs, those reports carry no counts. I will start the step with the `files_total` and `bytes_total` the writing already knows, so the count line is filled from the first report. That breaks the callback's guard, though. It only sets totals when `meter_.Last().files_total` is zero, so after my change it would never replace them. The archive can hold more than this run wrote, and the read-back has to measure against the archive's totals. So I will replace the guard with a local `known` flag, captured by reference, that lets `SetTotals` run once per read. The deletion step ends only when its file count reaches the total. That count probably does not always match, and then the bar stalls below 100.

I will add a `Finish` on the meter that sets files, bytes and step percent to their totals and sends a report. `Lock` calls it after the removal only when `report.stopped` is false, so a cancelled deletion never claims it is done. In `Extract`, placing is one act, and `FileDone` adds just one file, which need not reach the total. So `Finish` replaces it there. The window also has to stop showing counts for one-act steps, and it should elide long names. A test should run both lock and unlock and pin down several things: the step names in order, the lock steps starting at 0, 45 and 90, the value never going back, the last value being 100, counts shown except for one-act steps, and a single message at the end.